The PWG Raster reader manages its libcups raster handle by hand. A destructor and a separate close helper must both remember to close the handle and to clear the pointer, and every place that reopens a page has to close the old handle first. The handle should be owned so that it is always closed exactly once, including when an exception is thrown partway through reading a page. Reading behaviour should stay the same.

Today Pwg_Reader holds a raw cups_raster_t*. The destructor calls close_raster(), which calls cupsRasterClose when the pointer is non-null and then resets it to nullptr. next_page() also calls close_raster() before opening the next stream with cupsRasterOpenIO. That is the usual pattern of hand-written cleanup, so I want a std::unique_ptr with a small deleter that calls cupsRasterClose. Then the destructor and close_raster() both go away, and next_page() just calls reset(). A custom deleter is better than a function pointer because it adds no size and no indirection. unique_ptr never passes null to its deleter, so the old null check is not needed. The class still needs its copy operations deleted, and I'll note in a comment why: libcups reads through `this`. Moving the object would also break that, and declaring the copies deleted already suppresses the implicit moves.

At the call sites, cupsRasterReadHeader2 and cupsRasterReadPixels need .get(). Comparing to nullptr still works. If cupsRasterOpenIO returns null, reset(nullptr) is fine and the existing throw stays. A test should open several pages in turn, hit a damaged header so that next_page throws, and then destroy the reader, checking under a leak or sanitizer run that each handle is closed once.